Saving a table whose file name is near the file system's 255-byte name limit fails. The temporary written beside it takes the target's name plus a suffix, and that overflows the limit. Any name the file system accepts should save and replace the target as usual, including names that contain multi-byte UTF-8 characters.

Today SiblingName builds the temporary as the directory, then a dot, the full target name, ".tmp", the pid, HostTag(), a counter and the extension. So a target name that already uses most of the 255 bytes allowed for one name gives a temporary name that is too long, and creating it fails before anything is written. I want to keep the tail (pid, host tag, counter, extension) whole, because that is what makes the name unique. Only the copied target name gets shortened. When the dot, name and tail together exceed 255, I keep 255 minus 1 minus the tail length of the name. I back the cut up past UTF-8 continuation bytes so it never splits a character, and the keep count bottoms out at zero if the tail alone is huge.

The test should save two stems. One is 251 ASCII bytes. The other is 232 ASCII bytes followed by nine two-byte "ñ", so the cut is likely to fall inside a character. It checks that the temporary's name stays within 255 bytes and that CommitAll leaves "new" in the target. RemoveStaleTemporaries probably matches temporaries by a name pattern, so it still needs a look to confirm it recognises the shortened names.